The command-line renderer cannot start from one of Zephyrine's factory sounds. The only way in is a saved state file, which users may not have. Users want to name a factory sound and render with it, then adjust it further with --set. They should get a clear error when the chosen plug-in is not Zephyrine.

Today InstrumentSetup::make fills setup.state only from readStateFile when options.stateFile is set. It then refuses state if the instrument does not keep a state block. The option parser is gaining --preset, which resolves the name to its exact form and rejects it when combined with --state. So here I only need to turn options.presetName into a state block. I look it up with factorypresets::find and assign factorypresets::stateBlock into setup.state. That is the same block the processor's setCurrentProgram feeds to setStateInformation. Going through the state path, rather than mapping presets onto --set assignments, keeps every value of the sound. It also lets the later --set arguments apply on top.

A factory block only makes sense for Zephyrine. If pluginName is anything else, I throw a RenderError naming the plug-in. The existing keepsState check still runs after this, and --save-state behaviour is untouched. find on an empty name should probably return nullptr, so a run without --preset is unchanged; I should confirm that. Tests should pin down three things: that a preset yields the expected state bytes, that a foreign plug-in gets the error, and that --set still overrides preset values.